The embedded UI server has no cap on how many connections it holds at once. Idle keep-alive connections stay open indefinitely, so a few clients that just sit there can tie up the server. Its access checks also run only after a whole request has been read. A request from a wrong Host, a foreign Origin, or a disallowed peer still gets its full announced body buffered before it is refused.

The server should enforce the configured maximum number of connections, counting idle ones. Past that limit it should close new connections without reading them, until a place frees up. It should refuse bad requests as soon as their head arrives.

Today `Server::Handle` takes the whole parsed `Request` along with an upgrade flag, the peer ends and an `optional<bool>` that caches the peer check. It runs the Host, peer, Origin and live-channel checks there. The session reaches `Handle` only after `async_read` has consumed the body, so a refused POST announcing a huge Content-Length is read up to the body limit first. Nothing counts connections either. The acceptor hands every socket to a new `HttpSession`, and the only bound is the request timeout.

I am splitting the decision into three points in time. `Admit` runs on the accepted socket before any bytes are read. It takes a slot from a `ConnectionBudget` sized by `options().maxConnections` and works out whether the owner is an administrator. It returns nullopt when there is no slot left or the owner cannot be determined, and the listener then closes the socket unread. The result is an `Admission` that carries the slot, so the slot's lifetime matches the session's and it comes back when the session ends, idle keep-alive time included. `Screen` runs on the head alone once `async_read_header` finishes. It returns a refusal response, which the session writes with keep-alive off before closing, or nullopt to continue. `Handle` then only answers a request that has passed screening. The peer-check cache goes away because the administrator bit is decided once, at admission. Refusals could flood the log, so `logRefusal` rate-limits them with a mutex, a last-logged timestamp and a count of refusals not yet logged.

The session constructor, the listener's accept path and any other caller of `Handle` all have to change. Tests should send heads that announce a 10,000,000-byte body with a bad Host, a foreign Origin, or a POST to the live channel, and check for a 403 without ever sending the body. A second test should set `maxConnections` to 3, hold idle connections, check that the next connection is closed unread, and check that a place returns once one of them ends.